When a check in a GUI test fails while a dialog is up, the test does not end. It waits out the hang bound, or waits forever, for an answer that will never come. A failed check should end its test promptly so the failure gets reported instead of stalling the run.

Today ProcessEventsUntil in the test support only stops when its condition holds or when the timeout passes. Once an EXPECT has failed, a test sitting in a modal dialog's loop, or waiting on some condition, keeps spinning. The hook meant to answer that dialog may never run because the test has already gone wrong. I want the first failure to unwind everything. The framework gets EndModalLoops, which closes every modal through its close box, drops queued hooks and stops WaitWithoutInput. On my side, a gtest listener calls it on each failed part result and clears it with false at every test start. main.cpp appends the listener after the existing ones.

gtest holds its own lock while it reports results. So the listener must do no more than set a flag and post a call. It must not close dialogs inline. ProcessEventsUntil also checks ::testing::Test::HasFailure() and returns false at once.

A test should cover two things. A failing check made while a dialog is up should end quickly. The next test should start with ending switched off again.